The installer builder does not produce the menu tables that the application reads at startup to build its menus. The company folder should get the per-edition menu files and a generic one, each with the structure the menu build expects and sample rows, so generated installs open with working menus.

Right now the table definitions cover Version, Empresa, WDocum, the datempre releases, CnfBrw, CnfLbx and others, but nothing describes the menu tables. The menu build reads the fields ITEM, DISK, MSG, the two accelerator numbers, NHELP, TIPOMENU, CONTROL, ACTION, MARK and NAME, so I define kMenuWinFields with those names, types and widths and wrap them in a kMenuWin TableDef. It has no tags, the same as kVersion. I add its extern declaration next to kCnfBrw and kCnfLbx.

All four menu files have the same structure, so I use one definition and do not make one per edition. The table list then maps MenuWinZ, MenuWinM and MenuWinL to the Zenda-only, Mirtal-only and Lumina-only editions, and plain MenuWin.dbf to every edition. The generic row rule would fill these tables with nonsense, so the sample data sends stems that start with MENUWIN to menuTableFill from a new menu_rows header. I still need to confirm that the stem comparison is uppercase, as it is for the CNF case. A test should check that each edition gets its own file plus MenuWin.dbf, that the field layout matches what the menu build reads, and that the rows come from the menu fill and not the generic rule.